The editor windows quietly accept a number box that holds something other than a single complete number. A pasted "20.0.59" is stored as 20, and the user is never told. Before anything is stored, the user should be warned by the box's familiar name, such as "X Co-ordinate", and nothing should be saved. Separately, after an Edit or Insert, the next Add should append again rather than insert where the last change went.

Right now EditorWindow::AddClicked hands ReadFields() straight to Editor().Add. Whatever parses the number text probably takes the leading digits and drops the rest, so "1,5" or "12abc" get through whenever they arrive by paste and bypass the key filter. I'll check every number box before m_ownEdit is set and Add runs. Each subclass lists its boxes along with the user-facing names; the base default is empty, so windows without numbers are unaffected. The test for a whole number is project::IsWholeNumber. On the first bad box I warn through m_dialogs.Tell with the window title and the text "X: \"…\" is not a number.", put focus on the box and select its contents, and leave its text alone.

After a successful add I move the current row to RowCount() - 1, so an Edit or Insert does not leave the selection sitting mid-table. The tests need to cover several things. Each window refuses its bad case with exactly one message, the box text stays intact, and the project and its unsaved flag do not change. After an edit, the fields are cleared and the next Add appends.